Searching a document with many terms is slower than it should be. Each term's scan of the head and body blocks seems to redo the work of analysing the whole block first. That work should happen once per block and be shared by all terms, with the same counts and first positions as today.

In RunSearch, each term in every group calls ScanOccurrences once on head_block and once on body_block. ScanOccurrences probably starts by working out where characters begin in the block. That means checking whether the bytes are plain UTF-8, where starts can be read directly, or whether it has to fall back to the character walk. It then does the matching. So that per-block analysis runs once for every term, and the cost grows with the number of terms times the block size. I want one scanner per block, built before the group loop, that does the analysis once and then answers Scan(term) with the same Occurrences result. I could instead pass a precomputed flag into ScanOccurrences, but that pushes internal detail onto every caller. The rest of the loop stays as it is: group_count still adds the counts from both blocks, and first still comes only from the body scan, set while it is -1.

The risk is any difference between the shared scanner and ScanOccurrences, so tests should pin the edge cases. The randomized test should check ScanOccurrences and OccurrenceCursor against the walk, across long mixed blocks, including plain rounds. IsPlainUtf8 should accept a block whose last character is cut off. It should reject a stray continuation byte that crosses the sixteen-byte step, overlong leads such as C1, and four-byte characters, which are walked instead. I still need to check whether the existing tests cover one scanner reused for several terms on the same block; probably they should.